Putting a list or record into itself, such as passing the same descriptor as both the container and the value to putDesc or putParamDesc, should store the container as it was just before the call. It should not store a share of what the container becomes afterwards. Today the stored copy can reflect the later contents, or loop back on itself. Callers should get a plain value snapshot, as they do everywhere else.

putDesc and putParamDesc take the element by const reference. They then get the container's storage through Access::elements and push or assign that reference into it. When the element is the container itself, the copy is made only after the container has started to change. That copy is probably a share of the storage being mutated, not of the old value. The result can be a copy that sees its own insertion, or a self-referencing structure. The same holds on the replace path in putParamDesc, where elements[i] = value copies the record while the record is being written.

My fix is to take a local Descriptor copy of the argument first, before any access to the container's storage. Then I move that copy into place on every path: append, indexed replace, and keyed replace or append. Presumably the copy-on-write in Access detaches the container from this snapshot. A move avoids a second copy. The tests should check two things. A list appended to itself, when read back at index 2, has one item, its earlier size. A record put under the same key twice holds the one-item record from before the second put.